Under heavy load, with thousands of runnable connection threads, the server stops making steady progress and moves only in bursts. The thread that applies pending transfer membership changes does it all in one hold of the shared list lock. If the scheduler takes that thread off the processor mid-hold, it can wait a long turn before running again, and nobody else can apply meanwhile. The backlog then grows, so the next hold is longer still. Holds should stay short no matter how large the backlog gets, and arrivals and departures must still be applied in the order they happened.

Today `ApplyChanges` exchanges the whole `m_changes` stack for null and reverses it into oldest-first order. A record that came and went within that batch only goes back to its shard's spares. It subtracts the count taken from `m_pendingChanges` and applies every change to `m_live` under `m_lock`. It is called from three places. `ApplyChangesNowAndThen` calls it every `kChangesBetweenWaits` pushes with a blocking lock, and every `kChangesBetweenApplies` pushes if `TryLock` succeeds. `WaitForApply` calls it once pending reaches `kMostPendingChanges`. The cost of one hold therefore grows with however much piled up since the last one.

That cost is the cause. Among a couple of thousand runnable threads, a holder that gets preempted waits on the order of a fifth of a second. The longer each hold is, the likelier that becomes, and every stalled hold lets more changes pile up for the next. I want each routine apply capped at a fixed, modest number of changes, so a preemption only ever hits a short hold.

The change list is a lock-free stack, newest first, and the only way to take from it is to exchange the whole thing. I can't pop just the oldest few. So I'll still take everything, but split taking from applying. A new `TakeChanges` reverses what it exchanged and appends it behind whatever earlier takes left unapplied, in a list kept under `m_lock` with a tail pointer. The head of the exchanged stack is the newest change, so it becomes the new tail. An empty exchange returns early so the tail stays put. `ApplyChanges(most)` then applies from the front of that list until it has done `most`, with a default of no limit. Reaching the backlog through `m_lock` is what keeps ordering intact. A later call always appends behind older leftovers, so an arrival is never applied after its departure. The "came and went" bookkeeping (`goneAgain`) now has to hold across takes, because an arrival can sit in the taken list while its departure arrives in a later exchange. I need to check that the removal branch in the take loop still handles that case.

Two details need care. First, I must read the next pointer and clear the tail before `Recycle`, because a recycled node may be reused and pushed at once. Second, `m_pendingChanges` has to mean "pushed and not yet applied" and be decremented by the number applied. Otherwise changes parked in the taken list would vanish from the count, and the `kMostPendingChanges` bound would stop limiting anything. The header comment on that counter changes to match.

`WaitForApply` is different. Its waiters loop on the pending count and are woken through `m_applied`, once per apply. If it applied only a part, they would wake, find the count still high and go around again. So it keeps applying everything. That path is rare and already the escape valve. Both branches of `ApplyChangesNowAndThen` pass the per-hold cap. I considered raising the pending bound or dropping and retaking the lock between parts. Neither shortens an individual hold the way a cap does.

A test should build a backlog and apply it in interleaved parts. It registers a thousand keys, then unregisters the first five hundred so the now-and-then applies hit mid-backlog. It then checks that the snapshot holds exactly the later half with ids 501 to 1000. It also checks that dispatch announces those five hundred once, most recent first from "+1000" down to "+501", and never the departed ones.